The per-home login limit can be exceeded today. When several password guesses for a home arrive at the same moment, each request checks the failure count before any of the others has recorded its failure, so all of them are checked against the password, even past the limit. The limit should hold however the guesses are timed: simultaneous attempts should be counted one after another, and no more should reach the password check than the limit permits. File read or write problems should still end the request with the file error.

Right now LoginThrottle reads the state file when it is constructed, and refusedUntil answers from that in-memory copy without taking any lock. Only recordFailure and recordSuccess go through update, which takes the file's lock, rereads the file and replaces it whole. That keeps concurrent writes from losing a failure, but the lock covers only the write. The refusal check, the password check and the record of the outcome are separate steps with no lock held between them. Every request that arrives together sees the same old count, passes the check and gets its guess tried.

Keeping update and adding more locking around it would not close that gap. The lock has to be held from reading the count to recording the outcome. I am replacing the three public calls with one template, judge, which takes the password check as a callable. It holds a scoped Locked object that owns a GroupLock on "failed-logins.lck" beside the state file and rereads the state under it. It returns the refusal time if the client is refused, and only otherwise calls passwordRight. A right password clears the count, and the file is written only when the client had one. A wrong password adds a failure only when one was actually tried, so a bare page visit is not counted. update becomes a plain write(now) that is used while the lock is held. Whether the constructor still needs to read the state is something I still have to settle.

The caller has to switch to judge and use the admitted out-parameter. Tests should cover the following. A refused client never has passwordRight invoked. A correct password with no prior count leaves the file untouched. An untried login adds no failure. Guesses run in parallel stop at the limit.